When saving a scheme fragment under a name that already belongs to another scheme, the program only asks "Схема с таким именем уже существует. Перезаписать ?". Confirming leaves that scheme's journal, switching date and flows behind, and they then belong to the fragment. The question should name every file of the old scheme that gets replaced or deleted, as "Создать" already does. Confirming should replace the old scheme whole. Refusing should keep all of its files.

Right now ConfirmOverwrite passes the single file to ConfirmReplaceFiles with a fixed one-line question. NewItemClick builds a fuller question itself: it calls EmptySchemeReplaced on the name without its extension and shows CopyReplaceQuestion with "в новой схеме". When something is replaced, it goes ahead only if the answer to ShowMsgForm with mbYesNoCancel is 1. The fragment save asks through ConfirmOverwrite, so it gets the short question and names neither the .UZL/.VET being replaced nor the extra files like .INI, .PL and .SWT. I'll move the NewItemClick logic into ConfirmOverwrite and have NewItemClick call it. Both callers then ask the same way. When nothing is replaced, the list is empty and no question appears.

The question alone is not enough. SaveSchemeFragment now calls RewriteLockedScheme, which writes only nodes and branches. It should write the two tables and delete the files in EmptySchemeReplaced(target).Removed together through WriteTablesTogether, so a full disk does not leave the scheme half-replaced. Tests should check the exact question text for the fragment. "Нет" should keep .UZL and .SWT unchanged. "Да" should leave no .INI, .SWT or .PL. The full-disk case should show the new two-file question.